Popups, such as combo box drop-downs and menus, keep themselves on screen only against a single rectangle of Screen->Width() by Screen->Height() at the origin. On a multi-monitor desktop, or with panels and docks, a popup opened on a second monitor gets pushed back onto the first one or sits under a taskbar. Each popup should stay inside the work area of the monitor its owner is on.

Today TPopupWindow::Popup reads the screen size, falling back to 1920 by 1080 when there is no Screen. It shifts X left if the popup runs past the right edge and, when it runs past the bottom, puts the popup above AltY if AltY is given and the popup fits above it, else moves it up to end at the bottom edge. It then clamps both coordinates to zero. The origin is always (0, 0), so a monitor at negative coordinates or to the right of the first one breaks it, and docks are ignored. The screen now has a list of monitors with work areas, so I want a helper in the popups namespace, WorkAreaFor. Given an owner, it returns the work area of the monitor that holds most of the owner's screen rectangle, taken from ClientToScreen of its origin plus its size. With no owner it uses the monitor of the point.

Popup then flips above only when the popup overflows area.Bottom and AltY minus the height still reaches area.Top. Everything else goes through FitInside, which moves the rectangle without resizing it and pins a too-large popup to the left or top edge. TMenuPopup also used Screen->Width() to decide when to open a submenu to the left. It needs the same area, clamping to area.Left instead of zero. Tests should cover a popup on a second monitor, one at negative coordinates, the flip above a combo box, and a popup taller than the work area.